The metafile functions are the odd ones out in how they are named. WriteBitmapMetafile and ReadBitmapMetafile start with a capital letter, and so do ReadRtf, BytesFromHex and PrepareRtf. The project's own helpers mostly use lower camel case, such as pattern, dibOffset, stretchDibMetafile, decodedPicture and picturePixelsToTwips. Readers have to remember which style each function uses, and new code keeps copying the mixed style. These free functions should be spelled in lower camel case wherever they are declared, defined or called, including tests and the fuzzer. Nothing they do should change.

Today the metafile header declares `WriteBitmapMetafile` and `ReadBitmapMetafile`. The writer turns a picture into a WMF that draws a 24-bit device-independent bitmap, and returns empty bytes for a null picture or one wider or taller than kMetafileMaxPictureSide. The reader returns the first bitmap a metafile draws, or a null image. They sit next to free functions like `pattern`, `dibOffset`, `records`, `stretchDibMetafile` and `metafileHeader`, which all start lowercase. Nothing is broken in behaviour. The only problem is the inconsistent naming style.

I am renaming to `writeBitmapMetafile` and `readBitmapMetafile` in place rather than adding lowercase forwarding wrappers. Keeping both spellings would defeat the point, since callers would go on using either one. The functions are internal to this project, so I don't expect any outside users who need a deprecation period. The RTF helpers get the same treatment at the same time: `ReadRtf`, `BytesFromHex` and `PrepareRtf` become `readRtf`, `bytesFromHex` and `prepareRtf`. That way the decoding path in the picture cache and the fuzzer reads uniformly. `PictureToRTF` is still called under that name in the picture tests, so it probably belongs to a separate pass and I leave it alone here.

The rename has to reach every call site, or the build fails. That covers the declarations in the header, the two definitions, and the smiley table's `shownPictures`, which round-trips each smiley through write and read. It also covers `buildPictureRTF`, `decodedPicture`, `prepareRtf`'s use of `readRtf`, and the fuzzer entry point. The tests need the same update: the metafile test file, the picture tests, the rich text box picture tests, and the test that builds `pictureFragment` from a width and height. Declarations of `readRtf`, `bytesFromHex` and `prepareRtf` live in headers I still need to check and update. Any other caller, for example one that feeds `prepareRtf` into `setSelRTF`, also needs a look. Because this is a plain rename, the compiler will flag anything I miss, which is reassuring.

One edge case is argument-dependent lookup or name clashes. A lowercase `readBitmapMetafile` could collide with a local variable or a lambda named the same way in some scope. The test code mostly uses names like `read`, `metafile` and `valid`, so I don't expect shadowing. Still, I should search for existing identifiers spelled the new way before settling. The fuzzer already includes both the RTF and metafile headers, so it just compiles against the new names.

The bodies stay the same. The writer still checks `isNull` and the side limit, and the reader still walks records from kHeaderBytes using bounds-checked `ByteView` reads. No message text or constant moves. The doc comments above the declarations stay accurate and need no rewording.

For tests, the existing metafile suite already pins the behaviour through the new names. It checks the round trip at several sizes, the exact header words, bottom-up rows stored as blue-green-red, and transparent pixels becoming white. It also covers reading past a placeable header, and empty output for a null or oversized picture. On the reading side it checks palette and 32-bit bitmaps, damaged records and every truncation giving a null image, and randomly corrupted files never producing an image beyond the side limit. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact. I don't need a new test. The real check is that the whole tree, fuzzer included, builds and the suites stay green.